Every caller that renders the disc run by run builds the per-cell colour table by hand. It copies the screen's colours and then puts the outside colour at the end, and the benchmark has its own copy of this. The layout also exposes its raw painter list only so that a shared pixel can point into it, which ties callers to that storage. Give callers one shared way to get a screen's cell colours, and stop exposing the painter storage.

Today CellColours is an array of kScreenPixels + 1 colours, with the outside colour at kOutsideCell. Each user fills it itself, as BM_DiscRenderRunByRun does with std::copy followed by an assignment to kOutsideCell. Nothing makes the two halves agree, so a forgotten outside entry paints garbage without any error. I'll declare a CellColoursOf that takes a span of kScreenPixels colours, right next to the type, and switch the benchmark and any other hand-built tables over to it. The library then owns how the table is laid out.

DiscLayout::Painters() hands out m_painters so that SharedPixel::firstPainter can be read as an index into it. The public accessor is probably unused outside the layout, or its users are going away, so I'll remove it. The comment on firstPainter should then describe the field as the first of the pixel's painters in painting order, not as an index into Painters(). I still need to grep for callers of Painters() and rewrite any I find. A test should check that CellColoursOf copies every cell colour in order and places kOutsideColour at kOutsideCell, and that a run-by-run render with the result matches the full Render.